The count under the books list reads "Libros: N", or "Books: N" in English. It counts the rows the list shows, which include titles held inside volumes and follow any filter or search. Next to the caption's count of books it is misleading. The label should say it counts what is in the list, in every language, and explain this on hover.

Today refrescarCaption() sets Label_NumLib from the recordCount() of Q_TITULOS under the text "Libros: %1". Those rows are the filtered or searched list of books and contained titles. The caption above already gives the real totals of books and titles. Two "books" figures that disagree read like a bug. I'd rather relabel than change the number, because the row count is what narrowing a search should report. I'll change the source string to "En la lista: %1". I'll also add a tooltip, "Libros y títulos contenidos que muestra la lista", so the short label stays narrow.

The English text in the translation probably needs a matching "In the list: %1" entry. That still needs a check.

Every test comparing the label has to change. The Spanish tests should expect "En la lista: N" for the 1, 0, 4 and 2 cases and for the plain count in cuantos. The English window test should expect "In the list: 0". Together these pin down that the translation is in place.